In the test file, the helper that builds the four-column anchor table definition (ZR_ANCHOR, ZR_DOCUMENT, ZR_TYPE, ZR_FLAGS) has a name that doesn't match how we want these fixture helpers named. It should be renamed so the tests read consistently, and every test that uses it should keep building the same definition.

Today `anchorDefinition()` creates a `ZRTableDefinition` with 4 columns and returns it as a `ZRTableDefinitionPtr`. The names are ZR_ANCHOR, ZR_DOCUMENT, ZR_TYPE and ZR_FLAGS, with types 3, 3, 1, 1. The name is the only problem; what the helper builds stays as it is. I'm renaming it to `anchorColumns()` because that says what it supplies: the anchor table's column layout. A sibling helper, `linkDefinition()`, exists above it. Whether that one should be renamed in the same way needs a look. I'm leaving it untouched here rather than widening the change.

Both callers have to switch to the new name. One is the static local in `anchor(type, tag)`, which sets values at indices 2 and 3 (ZR_TYPE and ZR_FLAGS). The other is `ZRQueryTest.WhereClauseAndKeyTerm`. No new test is needed because behavior doesn't change. The existing table and query tests should still compile and pass, which shows the rename caught every use. Other callers elsewhere in the project would probably break the build, so I'll grep for the old name before finishing.